Static analysis (clazy) raises warnings on the popup window code. PopupWindow is reported for a constructor with no parent argument, though it is always a top-level window. ControlRef, a small value type, is passed by const reference. The checks should come back clean, so that real warnings stand out.

Today PopupWindow's lookup, control, takes a const ControlRef reference. ControlRef's equality operator takes two const references. ControlRef holds little more than two qint32 ids, windowId and controlId, so it is trivially copyable and small. Passing it by value is cheaper and is what clazy's function-args-by-value check asks for. I change both to by-value. The out-of-line definition of control has to follow the declaration. The defaulted friend operator== stays defaulted; C++20 allows a defaulted comparison to take its parameters by value. Callers need no change, because they pass the same arguments.

The ctor-missing-parent-argument warning is different. PopupWindow is deliberately always a window of its own and never a child, so adding a parent argument would suggest something false. I suppress the warning with a clazy exclude comment on the class and say why next to it. Behaviour does not change. Tests only need to keep passing, especially the ones that check control returns nullptr when a reference names another window.